Writing records to a file-backed table costs two system calls for every transfer, a seek and then the read or write. Small repeated updates near the start of the file, such as header fields, pay this cost every time. Record and header I/O should take fewer calls so that bulk writes run faster.

The file layer today offers ReadFile, WriteFile and SeekFile. Any access at a given place is therefore a SeekFile followed by a transfer, and the descriptor's position moves along the way. I want positioned variants, ReadFileAt and WriteFileAt, built on pread and pwrite. Each is one call and leaves the position alone. They keep the same looping and EINTR handling as the plain calls. For the hot region at the start of the file I also want MapFileHead, which maps the first `length` bytes shared for reading and writing so stores reach the file through the page cache without any call. I use mmap for the head only, not the whole file, because mapping only holds while the file is at least that long. Mapping the whole file would have to track growth.

The edge cases are these. MapFileHead refuses when the length is zero, when the file is shorter than the length, or when the descriptor may not be written; the caller then falls back to normal writes. The proxy stream has to unmap before truncating inside the head and on close. I also need cstddef in this header for size_t. Tests should check that ReadFileAt and WriteFileAt leave the position unchanged, that bytes stored through the map appear on read, and that mapping fails on a short file.